The main-window test fixture keeps the window under test in a member called `Form`. That name says little about what the tests are driving: `Form->close()`, `Form->screen()`, `Form->winId()` and `Form->windowTitle()` all act on the program's main window. Anyone reading or writing these tests has to learn that "Form" means the main window. I want the fixture and every test built on it to refer to the window by a name that says so. The tests should keep checking exactly what they check now, and the formatting should stay within the project's line width.

Every test on `MainWindowFixture` reaches the window under test through the member `Form`. That covers the time-control tests here (`Form->Playback->TimeSlider`, `Form->Projects->Replay`, `Form->Action(TCommand::GoToEnd)`) and the playback, main-window and screenshot tests. The object plainly is a window. The tests call `windowTitle()`, `minimumSize()`, `close()`, `screen()` and `winId()` on it, and `OnScreen()` maps the view into `Form.get()`, so the member is probably a smart pointer to a `TMainWindowProbe`. The name `Form` is unclear for that. Only the name is wrong; the behaviour is fine.

I'll rename the member to `Window` and update every use. An alternative is to add a second accessor or a reference alongside `Form`, so the tests could move over gradually. That would leave two names for one object, and readers would wonder whether they differ. A plain rename is mechanical and the compiler catches every missed use, so I'll do it all at once: the fixture's declaration and setup, and every test file that uses it.

Renaming only the member keeps the rest of each statement intact. The chains through `Playback`, `Projects`, `Status`, `Tools`, `View` and `Shots` stay as they are, and so do `Action(TCommand::...)`, `StartAnimation`, `PlaybackTimerFired` and the rest. The local `TMainWindowProbe next` at the end of the speed test is a separate object and keeps its name. I still need to check that `Window` doesn't collide with anything visible in the fixture or the test files, such as another member, a helper, or a type pulled in by a using-declaration. If it collides, the compiler may not report it clearly, so I should search rather than rely on it.

`Window` is two characters longer than `Form`, and some lines were already close to the column limit. After the rename, several of them will exceed it and need re-wrapping the way the formatter would:
- `Now()` no longer fits on one line as a one-line body.
- The status-bar expectation with its trailing comment about keeping the texts.
- The range-for over the `GoToEnd` and `SecondForward` actions.
- The `setCurrentIndex(findText("50x"))` call.

I'll run the formatter over the touched files rather than wrap by hand, so the layout matches the rest of the code. I have to be careful that wrapping leaves the trailing comments and the `<<` messages attached to the right expectation.

Other test files use the same fixture, at least the playback, main-window and screenshot ones, and all of them change in the same pass. Any helper in the fixture that uses the member internally, such as `Load`, `ShowAndWait`, `ChooserItems` or `StatusTexts`, probably needs the same edit. I'll grep the whole test tree for `Form->` and `Form.` so nothing is left half-renamed. The grep must also cover comments that mention the member by name.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to build, and each test has to pass with the same expectations as before:
- The seek and step equivalences (for example, second 20 lands on step 80, and the end is step 292).
- The readout strings such as "0:01 / 1:13, step 4".
- The timer intervals 50, 12 and 35.
- The saved `MaxAnimationSpeed` of 50 being read back by a fresh window.

If any expectation value would have to change, the rename has gone wrong somewhere, and I'd look for a wrapped line that picked up the wrong argument.